The fixed-charge screen, where a driver picks an amount or a quantity, only ever shows the original text. Its heading, the two panel captions, the "or" between the panels, the Custom and Confirm keys and the summary line do not follow the language the driver chooses, and they do not change when the language is switched while the screen exists. The amount in the summary is also shown as a raw number rather than as money. Every word on this screen should appear in the chosen language and update immediately on a switch. Each caption should still fit its words, so the panel border shows on both sides in every language.

Right now the `FixedCharge` constructor sets each label's text once, straight from globals such as `fixedcharge_label_head_str`, `fixedcharge_label_chooseamount_str` and `fixedcharge_label_or_str`. It never sets text on `pushButton_A_Cus`, `pushButton_Q_Cus` or `pushButton_confirm`, so those probably keep whatever the form file gives them. `showSummary` puts `setdisplay_str1` and `setdisplay_str2` directly into the rich text and appends `str_amount` as it is. Nothing runs again when the language changes, so the page stays in whatever language it was built in.

Other pages are already moving to a pattern: `Standby`, `Keyboard` and `home` wrap their strings in `screenText`, collect the text-setting calls in a `retranslate()` method, register it with `retranslateOnLanguageChange(this, ...)` and call it once at the end of the constructor. I will follow the same pattern here instead of inventing something local, so every screen reacts to a language switch in the same way. Geometry, stylesheets and `raise()` calls stay in the constructor because they do not depend on language. Only text, and the caption sizing that depends on it, moves into `retranslate()`. Because `retranslate()` runs after the geometry is set, each label already has its final height when its text is applied.

The captions need care. Today each one is resized to its `sizeHint().width()` once, after `ensurePolished()`, so that it sits on the panel's top edge like a group-box title with border visible on both sides. A German or French caption is likely to be wider or narrower than the English one, so a width computed once would clip the new text or leave a gap. The polish and resize have to run every time the text changes, so I will move them into `retranslate()` next to `setText`. `ensurePolished()` must still come before `sizeHint()` so the caption stylesheet's font is used in the measurement. The height stays the one that `unitRect` gives. I will loop over the two caption label/string pairs rather than repeat the three calls for each.

The summary line is built from translated fragments plus live values. `showSummary` is probably called from the preset and custom handlers too, so I will translate inside `showSummary` itself instead of caching translated strings, and `retranslate()` will end by calling it. For the amount I will use `moneyText(str_amount.toDouble())`, matching what `Standby::showSetting` now does, so the currency symbol and decimals follow the locale in one place. The quantity stays a plain number. The rule that enables Confirm stays exactly as it is: both `str_amount` and `str_quantity` must be greater than zero.

Edge cases: `str_amount` may be empty or "0" before anything is chosen. `toDouble()` turns that into 0, so the summary shows zero money and Confirm stays disabled, as before. "Custom" appears on both panels and uses the same source string, so it gets one translation entry. "Confirm" is shared with `Keyboard`, which is fine because both are in the same "screens" context. The caption loop's `std::pair` and `QLabel` usage need `<utility>` and `<QLabel>`, plus `screentext.h`. The header needs a `retranslate()` declaration.

A test should switch the language after the page is built and check several things: the heading, captions, "or", both Custom keys and Confirm all carry the translated text; each caption's width equals its `sizeHint().width()` for the new text; the summary contains the translated fragments and the money-formatted amount; and Confirm is still disabled when the amount or the quantity is zero.